The start-up test still includes the catch-all globals header and builds a bare RunState whose startupFailed field it reads directly. Startup and Monitor no longer take that state. They take a narrower start-up status object that is read and set through calls. The test needs to build and check the same outcomes against that interface.

Today tst_Startup::run builds a Settings and a RunState from "settings/Globals.h". It hands both to Startup along with the fakes, then checks state.startupFailed against the expected failure. Startup's constructor now takes a StartupStatus in place of RunState. Startup records the outcome with SetFailed(false) at the start and SetFailed(true) when modem initialization fails. Monitor::StartMonitor clears it the same way. The test therefore no longer compiles against the old type or field.

I'll include "settings/Settings.h" in place of Globals.h. If the test file itself needs the StartupStatus declaration, that header has to come in as well, probably as "settings/StartupStatus.h". Then I'll construct a StartupStatus, pass it to Startup and compare startup.Failed() with the expected flag. The rest of the test's checks stay the same: the Run() result, the monitor start count, browser navigation and message boxes. They should still show that a failed start leaves Failed() true, returns false and skips the start page. A successful start, or a failure with the window still up, leaves it false.